When a GUI test clicks a widget that sits off the screen, the click lands elsewhere. The dialog then waits forever, and the test only fails when its watchdog fires. Such a run should end at once, as a normal test failure that names the widget and its window, with the X server stopped.

The xtest helpers in the header turn a widget point into root coordinates and send the click, with nothing checking that the point is on the screen. A modal dialog then waits until the per-test watchdog kills the process, which gives a slow and unhelpful failure. The header can see the widget and the coordinates but not the gtest machinery or the X server, so it only declares a noreturn Stop_Run(Why). I define it here in the GUI tests' main. Defining it in this file gives it access to g_Server and to gtest. Returning false from Click would not be enough, because the dialog's own loop is still modal and would keep waiting.

Stop_Run records the reason with ADD_FAILURE and prints a FAILED line with the suite and test name, falling back to "?" when no test is current. It flushes output, because _exit skips stdio cleanup. It sends SIGKILL to the server only when it has a positive pid, then calls _exit(1) to leave with a failing status. A test should aim a click at a widget outside the screen and check that the run ends promptly with the widget named.